The hourly-run test reaches into the function object's internals: its temperature-hour pointer, the stored function name, and detaching by passing nullptr. That ties the test to fields that should be free to change. It should check only observable hourly-run results.

Right now HourlyRunSumsHoursTwoToTwentyFour attaches a TTempHourFunc named "test" through workWithTempHour. It asserts that f->tempHour is set and that f->TempHourFuncName equals "test". It checks the runHourly result. Then it calls workWithTempHour(nullptr) and expects both members to be cleared. Those member checks are bookkeeping details, not behaviour. They stop me from reshaping how the function stores its hourly callback, and they treat a nullptr detach as part of the contract, which I probably don't want to promise. So I am dropping the member assertions and the detach step and leaving the real behaviour to carry the test.

What the test still has to pin down is the hourly contract. runHourly(y, 10, 0) returns 299.0, the sum of hours 2 through 24. The callback fires exactly 23 times, the first hour seen is 2 and the last, at index 22, is 24. The g_calls reset before the run stays, so the count covers only that call. The fit tests elsewhere are losing a similar check, the Prepare-before-Start error message, so that path probably changes at the same time and needs a look there too.